The patch model solver context keeps its matrices and factorisation between calls, and that cache can go stale. When a solve fails, or a rebuild stops partway through, the next call may still take the incremental path and work from half-built or outdated state. A failure should instead make the next call start from a full, clean rebuild, even when the pins and parameters are unchanged. Separately, rebuilding with no pins at all should work without reading out of bounds. This matters because the context is meant to survive errors and keep giving correct solutions.

Right now `getCurrentContext` rebuilds only when the weights, the previous-solution weight or the shape change. Otherwise it updates incrementally. To force a rebuild after an error, `fail()` clears `baseTriplets`, and its comment says an empty base list makes the next call rebuild. That only works if the rebuild decision probably picks up the empty list, and I'd want to check how `shapeChanged` is worked out. It also throws away the base entries, which a later incremental step may still depend on. It does not cover a rebuild that is left unfinished by an exception thrown between resizing `baseMatrix` and the factorisation step. In that case the members are partly resized and partly filled, and nothing marks them as untrustworthy.

I'll add a `consistent` flag to the header. `rebuild` sets it to false on entry and to true only after the factorisation check passes. `fail()` sets it to false instead of clearing `baseTriplets`, and `getCurrentContext` rebuilds whenever the flag is false. The flag's meaning is then explicit and independent of how the shape comparison works, and `baseTriplets` stays intact. Since the flag starts out false, the first call also rebuilds. Factorisation failure happens inside `rebuild`, which calls `fail()` before the flag is set to true, so the state stays inconsistent either way.

For the no-pins case, `coupling` is resized to n by 0 and then reserved. I understand Eigen then reads column starts that don't exist for a matrix with no columns, so I'll reserve only when m > 0. Tests should check that a call after a failed solve rebuilds even with identical parameters and pins. They should also check that a context with zero pins rebuilds and solves cleanly, ideally under a sanitiser.